The saver always starts each scene from its empty beginning, so a viewer waits a long time before the forest or skyline looks finished. Users want a "grown" option, usable from the hack command line like the other settings, that starts every scene already finished.

Right now hackUsage lists -animal, -seed, -frames, -fps and -verbose, and each scene begins at frame zero. The shared settings are getting a grown switch: a grown field and enum value, a table entry accepting 1 or 0, and grownFrame(scene) giving the frame where each scene looks done. The hack front end probably picks it up through the same settings table as -fps, so the main gap here is the help text. I'll put -grown next to -seed and -frames and print the real frame numbers by calling grownFrame("forest") and grownFrame("skyline"), so the text can't drift from the code.

The scene itself is stepped to that frame before the first draw, inside makeSaverView. How -grown combines with -frames probably needs a check. Tests should confirm that a grown start traces the same as a plain run from that frame on, for both scenes and both sizing modes, as the render tests do.